The function scan in read_functions walks both symbol tables by hand. It repeats the walk that the shared symbol visitor already does. It needs that copy only because the visitor gives no way to tell a dynamic symbol from a static one, and that is how exports are decided. The repeated walk should go, and the visitor's users should continue to work.

Today for_each_symbol calls visit(symbol, name) for every defined symbol, from both SHT_SYMTAB and SHT_DYNSYM. It does not say which table the symbol came from. read_functions needs that to mark exports, since an export requires SHT_DYNSYM, non-local binding and default visibility. So it has its own loop over sections, gelf_getsym and elf_strptr. I will pass a third argument, true when the section is SHT_DYNSYM, and rewrite read_functions on top of the visitor. The visitor already skips SHN_UNDEF and turns a null name into an empty view, so the empty-name check still covers both cases. The name is copied into a std::string where it is stored.

Every existing caller has to take the extra bool: read_hooked_symbols here, plus sized_symbol_range and mapping_symbol_runs. They ignore it. A test should check that a symbol that appears only in .symtab is never exported. It should also check that a function present in both tables still ends up with one entry and one export.